Controls aligned to their band (AlignToBand) do not reliably come back where they were saved when a report definition is read. This happens both with designer-saved files that carry "Size.Values" and with hand-written ones that give only pixel Left/Top/Width/Height. In a band 718 pixels wide, a 40-pixel control should stand at left 0, 339 or 678 for left, centre or right alignment, at the definition's top, and print there. Saving and reloading must change nothing. The label also needs a proper design-surface image, with its own text under the usual corner marks and frame.

Today SetBounds stores FBounds and then writes the pixel bounds into the native FSize. It selects Pixels once and, for each index, through the Sync lambda, keeps the existing native value whenever it still rounds to the requested pixels. At the end it calls ApplyBandAlignment if FAlignToBand is set and FAlignUpdating is not. Loaded picks L/T/W/H from the pending values, calls SetBounds if they differ from FBounds, then calls AttachToParent. ApplyBandAlignment returns early only when FAlignToBand is false.

There are two faults. First, ApplyBandAlignment can run while the definition is still being read. At that point the control's bounds are not its own yet, because "Values" come after Left/Top. Moving the control then writes a stale position into FSize as if the definition had said it, and the later Values or Loaded step has to fight that. So ApplyBandAlignment should also return while Loading(). Alignment then happens once loading completes. I expect that to come through AttachToParent, which places the control on its parent with the band's width and its own known, but I still need to check that AttachToParent does trigger it. Second, for a pixels-only definition the rounding tolerance in Sync is wrong. Whatever native value happens to be lying in FSize may round to 8 pixels, but with no Values the 8 pixels are the size, i.e. 21.17 native. Keeping a nearby native value leaves a residue that shows up after a zoom change or a re-save.

So I am splitting the native write out of SetBounds into a private WriteSize(ALeft, ATop, AWidth, AHeight, Exact). With Exact it writes every bound regardless of rounding. SetBounds calls it with false and keeps the alignment call after it, so behaviour for interactive moves stays as before. In Loaded, when NoValues holds, I set FBounds directly and call WriteSize with true instead of going through SetBounds. I could have given SetBounds an extra flag instead, but SetBounds is the public path and also triggers alignment. Loaded wants neither the rounding tolerance nor an alignment pass before AttachToParent. When Values are present, the existing path stays: SetBounds is called only if the rect differs. The rounding tolerance there protects the exact native values the designer saved.

Edge cases include top 8 versus top 0, since the top must survive while only left is realigned. Centre alignment needs the 339 position for a 40-pixel control in 718. Left alignment with pixels only must land at 0, not at a drifted native value. A brand-new control should start at 0,0 10x10 with native pixels matching exactly, so that a zoom round-trip (200 then 100) does not move it. Label's FontChanged also changes so that Font.* in a definition clears ParentFont even during loading. That matters for the round-trip but lives elsewhere.

The label now paints its own design image: background in Color(), its caption broken by TQRLineBreaker, a zoomed font, and insets from the frame thickness. It still needs the corner marks and frame. So I am factoring PaintDesign into a protected PaintDesignMarks(Canvas) and a protected DesignScale(), which is the zoom times screen resolution over 254, per 100. The base PaintDesign keeps filling white when not transparent and then calls PaintDesignMarks. The label reuses both pieces, including DesignScale for its frame thickness, without duplicating the scale formula.

Tests should pin down the data-driven load for each alignment, top and with/without Values. Each case should check BoundsRect, the printed text position, and that save-then-reload is unchanged. The new-control test should check that its native pixel size is exactly 0/0/10/10 and that it survives a zoom change.